The preview window offers no way to get the rendered picture out. Users want to copy it so other programs can paste it, export it to an image file, and print it. They want this from a context menu or the usual shortcuts, so results can be shared without screenshots.

This header declares the Qt-backed platform services. Today QtClipboard can only take a bitmap, or a drawing through setPicture, and nothing on the platform asks where to save a picture or runs a print dialog. Form2 is about to gain Copy Picture, Export Picture and Print actions. So the clipboard needs an offerPicture(drawing, pixelRatio) override. It will hand over a lazily built OfferedPicture, so PNG, SVG and Qt image data are only made when someone pastes. I also add a QtPictureDialogs class that implements askPicturePath and print, and a pictureDialogs_ member next to the other Qt services so the platform can hand it out.

The Platform struct gains the new dialogs reference. The scripted test platform must pass its ScriptedPictureDialogs too. An empty drawing should throw "There is no picture to copy". Tests should check that the offered drawing and pixel ratio are recorded, that save requests are answered or cancelled when the script runs out, and that printing to a PDF file keeps the requested orientation.